Subtitle files sealed with a password beside a lesson never show up: the course session drops them silently, even when the person knows the password. They should load once a key for them is available. Files that cannot be opened, or whose prompt is cancelled, should still just be missing tracks, not errors.

Right now CourseSession::LoadSubtitles walks TrackPaths() and calls SubtitleLoader::Load with only the path. A password-sealed file has nothing to open with, so it comes back null and is skipped like an unreadable file. The loader is getting a key source parameter, so the session only needs to accept one and pass it through unchanged for every track. I'm giving the parameter an empty default rather than adding a second method, so existing callers and the old "no keys, leave them out" behaviour stay as they are. The dialog passes a callback that asks through its unlocker on the GUI thread.

Edge cases belong to the loader and the callback: a key that does not fit, a cancelled prompt, a damaged file, and older protected files that need no password. The session only keeps skipping null results. A test should fix the resulting track JSON and texts, which files asked for a key, and that calling without keys still lists only the older protected track.